When a list search finds nothing, the message box says only "Not found", with no hint of what was searched for. It should name the search text the way desktop editors do, for example Not found: "casetest". That way the user can tell at once whether they mistyped or the text really is absent.

At present, when `Search()` in `CListFind` ends with `ESearchEnd::NotFound`, it resets `m_nSearchPos` to -1. It then passes the bare `kNotFound` constant, "Not found", to the document's message sink. The search string sits in `m_strFind`, but it never reaches the user. I plan to build the message in one small static helper that takes the searched text and returns "Not found", a colon, and the text in double quotes. That beats formatting inline at the call site, because the text can be tested without a document or a message sink. I keep `kNotFound` as the prefix so existing references to it still hold.

The find text is held in the ANSI code page, the same way the dialog's list holds it. The message sink probably expects UTF-8, so I convert with `AnsiToUtf8`. Otherwise non-ASCII search terms would show up garbled. That brings in a new include in the implementation file, and I also sort its includes and the header's. A test should pin down the exact format for plain ASCII input, an empty string, and a non-ASCII ANSI string.